Proxy logins and passwords with Cyrillic letters currently fail: the proxy receives a different password from the one the user typed. Worse, when a connection drops before the reply arrives, the request can reach the storefront twice, so instructions may be applied twice. Such a call should instead fail once and let the user decide whether to repeat it. A reply that announces a length beyond the allowed limit should also fail right away.

Today setProxy hands the user name and password straight to QNetworkProxy. Qt writes basic credentials in Latin-1, so every Cyrillic character becomes "?". I plan to pass the UTF-8 bytes as Latin-1 characters so they reach the wire unchanged. That covers the tunnel for https addresses. For plain http I will put the credentials on the request itself rather than wait for the proxy's challenge. The header comment should say so. The bigger problem is resending. When a connection closes before the reply, Qt's HTTP layer rewinds the body and sends it again without telling us, and the storefront may already have acted on the first copy. Rather than work around Qt's connection handling, I will hand post() a body device that refuses to seek once reading has begun, so Qt reports the failure instead.

This has a cost. A pooled keep-alive connection that the server has quietly closed would now turn into a spurious failure where Qt used to retry. So send() should not reuse a connection that has been idle longer than kIdleReuseMs, which is 1000 ms. An m_lastFinished timer measures that idle time, and how send() drops the old connection still needs settling. I will also fail the request as soon as the stated Content-Length passes the memory limit. Tests should check several things. A server that hangs up after reading the request sees exactly one request and the call fails. A server that promises 1 GiB and then stalls fails promptly. The proxy test passes with both plain and Cyrillic credentials.